The test support code carries several copies of the same helpers. The crypto test header has its own temporary-folder class and its own file read and write functions, and another helper file redefines file readers and writers with different signatures. There is also a private hex-digit decoder, a private temp-folder maker in the signing tests, and a separate popen-based command runner. The overlapping copies drift apart and invite name clashes. One shared set of helpers should serve all the tests.

Today the crypto test header declares TempDir plus readFileBytes, readFileText, writeFileBytes and writeFileText over paths and byte vectors. Another helper file defines its own readFileBytes and writeFileBytes that take and return std::string. Both live in vktest, and the two sets do not agree. runCommand pipes through popen and decodes the status itself, while the rest of the tests use runProcess. I will drop the temp folder and file helpers from this header and include the shared files header instead, so existing users of cryptotest.h still see those names. runCommand becomes a thin wrapper that runs /bin/sh -c with " 2>&1" added, and the header comment now says so.

Callers that expected std::string from readFileBytes probably need to switch to readFileText. The signing setup can hold a vktest::TempDir member, declared before dir so it is built first, in place of mkdtemp and a manual remove_all. The hex decoding in the signature parser can use pdflib::hexDigitValue. I still need to check that files.h really provides TempDir with str() and text writers that take std::string. Tests should confirm that runCommand still reports openssl's exit code with stderr included in the output, and that the scratch folders are cleaned up.